Asset paths that step out and back in, such as "textures/../textures/a.png", are refused by nodes and project files even though they still point inside the asset folder. They should be accepted, and paths that really leave the folder should still be refused. The path should be kept as the user typed it.

Today dataPathIsInsideAssets accepts a path only when it is relative, meaning it has no leading separator and no drive letter, and has no ".." part at all. Either '/' or '\\' counts as a separator. That rule is stricter than what it is meant to guard. A typed path that climbs out and comes back in still names a file in the assets, yet it is turned away. I want the check to resolve "." and ".." by spelling alone, the same way the sibling check for folder-plus-name paths already works. It should refuse only when the walk goes above the asset root. I will probably share that walking logic rather than write it a second time. I will not rewrite the path to its resolved form, because callers keep the path as it was spelled and only ask yes or no.

The relative-only rules stay as they are. Edge cases to handle: a leading "..", "a/../../b", which dips below the root partway through, a lone ".", and mixed separators. The comment will also name project files as users of the check, and their callers still need a look. Tests should cover both of the examples in the comment, plus the absolute paths and drive-letter paths that must still be refused.